The code that reads and writes 16- or 32-bit mesh index data is repeated across several places in the d3dx9 mesh code: mesh cloning, IndexAt, the X-file loader, normal computation, and the skinned-mesh conversion. The copies are written slightly differently. They should all share one implementation, so a fix or behaviour change only has to be made once and the copies cannot drift apart.

Right now Mesh::CloneMeshFVF loops over numFaces_ * 3 positions. For each one it reads the source index through IndexAt and then memcpy's either a DWORD or a WORD-truncated value into made->indices_, using the clone's D3DXMESH_32BIT flag. IndexAt carries its own memcpy branch. The normal computation repeats the read side inline. The X-file loader writes through typed DWORD*/WORD* casts. The skinned-mesh code already has file-local WriteIndex and ReadIndex helpers. I'll move those two helpers into a shared header and have every caller use them. The skinned-mesh file already uses those names, so that needs the least churn. A new Mesh method would not work here, because the X-file loader and the normal code operate on locked raw buffers, not on Mesh internals.

In the clone path, widths can differ: the source may be 16-bit and the clone 32-bit, or the reverse. Narrowing still truncates with static_cast<WORD>, the same as today. Once the clone stops using memcpy, <cstring> is no longer needed in this file. The normal code and the loader should probably be checked for leftover includes too. Tests should clone meshes in both directions between 16- and 32-bit and compare every index. They should also check that normals and loaded X-file indices come out unchanged.